Merging one catalog into another carries over discs and entries but loses their media facts and thumbnails. A merge should also bring over each merged entry's facts and thumbnail. Rows for skipped discs' entries should be left out, and rows whose entry the source lacks should be counted, so merged catalogs keep what users scanned.

Today MergeWriter renumbers source entries in addEntry() by shifting every id by m_entryOffset. It then forgets them, so once entries are written the merge has no way to map a source entry id to the row it became. Media rows come after every entry, keyed by the source entry id. So the merge needs that mapping, and it also needs a way to write media rows on the same connection inside the transaction that is still open. I could keep a hash of every source id added. But the offset already defines the mapping, so I only have to check that sourceId plus the offset exists in qCDFiles. I do that with one prepared query, created lazily and reset before each lookup.

I will add mergedEntry(sourceId), which returns nullopt when no such entry was added. It must first guard against sourceId below 1 and against overflow when adding the offset. I will also add a database() accessor, so a MediaWriter can write in the merge's own transaction. The merge sink then tracks the entries of skipped discs itself, so that their media is dropped without being counted as orphans. Tests should pin down these cases: media follows a merged entry to its new id; rows of a skipped disc are ignored; a row for a missing source entry adds to orphanMedia; and an out-of-range id yields nullopt rather than overflowing.